The event-logging benchmark compares our engine against a bare SQLite baseline that does one INSERT per committed transaction. The store is moving to a write-ahead log with normal syncs, but the baseline still uses SQLite's defaults. The two then run under different journal and sync settings, so the "about 2×" ratio says nothing useful. The baseline should use the store's settings.

Today BM_LogEventToCommittedRow opens raw.sql with sqlite3_open, creates raw_events and inserts one row per transaction. It sets no pragmas, so it runs with SQLite's default journal and sync behaviour. The store now switches itself to journal_mode=WAL after a successful open. When the mode comes back as "wal" it also sets synchronous=NORMAL. Each commit then appends to the log and syncs nothing. The baseline would keep paying for full syncs with a rollback journal, which makes the floor artificially slow and the ratio flattering. I run the same two pragmas right after opening the raw connection, before the CREATE TABLE. That way both sides pay the same disk cost and the ratio reflects only our two transactions per event. I don't copy the store's fallback check on the returned mode. The benchmark directory is local, and a mismatch there would only skew timing, not correctness. The shared Stores fixture's raw connection gets the same pragmas so it matches. I also update the header comment to say the baseline uses the store's journal and sync settings.